The configure tab's objects provider leaves three gaps. First, during initial setup, when the sauna has no valid date yet, a time the user sets on the Time screen is lost. The following Date step should send that time together with the chosen date. Second, the not-allowed-start times ignore the panel's 12/24-hour format. Third, QML cannot reach the facility type screen's manager, only its model. All three should work, so that setup and the limits screens behave as users expect.

The provider creates the Date and Time view managers but does not connect them to each other. The Date manager's onSetDateCommit combines the picked date with the sauna's reported time of day, or uses 00:00 when that time is invalid. The Time screen does not send a time while the sauna lacks a date; its manager now reports a held time through heldTimeChanged, and the Date manager can keep it via onHeldTimeChanged. Linking those two in the provider's constructor is the natural place, because the provider owns both managers. Connecting them inside either manager would couple two independent views. connectTimeSignals already wires the other screens to the time controller, so limitsNotAllowedStartViewManager.connectToTimeController belongs beside the error log's call, with any failures added into the same count. The facility type manager becomes a new publication next to its model.

Tests should check several things. Publication names stay unique, and the new name maps to the manager itself. With E_am_pm selected, the from and until editors use the 12-hour format, and the rows read "1:30pm" and "7:05am" for 13:30 and 7:05. In the initial setup path, with no sauna date, the time is set and then the date is committed, and exactly one date request goes out carrying the held time. The held time is used only once, and a later commit falls back to the sauna's reported time of day, or 00:00 when that time is invalid.